The help text no longer matches what the commands should do, and several behaviours need fixing to match. With several files, check --json prints a bare array of lists, and files that cannot be loaded are left out. diff ignores a renamed row. convert --resolve lists the changed rows only in its JSON report. A control character in a file or patch name can break a message across lines. One huge cell stretches the whole table. Scripts and users rely on this help as the contract, so behaviour and text must agree.

Today check with --json prints one list document per file, or a JSON array of them when there are several. A file that cannot be loaded has no list, so it has no entry. A script gets a different shape depending on the file count and cannot tell which files failed. I want check --json to produce one document whatever the number of files: a "files" array with one object per file and counts of clean, conflicting and not-loadable files at the end. Each object carries the file as given, a verdict from the same three words the summary line uses, the refusal message and any underlying detail, then the list keys from "source_root" on. Under --summary the list keys are only "source_root" and "errors", to match the summary line. I am keeping an unloaded file in the array instead of leaving it out, because its absence is exactly what a caller needs to see. The single list document becomes the filter --json format, renamed "List output" so the two are not confused.

The diff description says rows are compared on Setting, Position and Value, and that Name comes with the parameter. kComparedColumns agrees with this today. A preset whose row was renamed therefore compares equal, which hides a real difference. Rows are paired by ID, not by Name, so adding kName to the compared columns costs nothing in the pairing: a renamed row shows up as a changed Name, just as a renumbered row shows up as a changed Position. The header comment and the help must both say so.

convert --resolve prints one count line per file and says the rows appear only in the JSON report. I would rather the text output be self-sufficient. Under the count line I plan one indented line per changed row: a substituted row gives its number after Resolve, its Name, the old and new model and what they share; a removed row gives its Name, the setting lost and the reason.

For --fix-names, the old text mentions only the listed characters and control characters. The name check underneath also refuses U+FFFE, U+FFFF and bytes that are not UTF-8. The new refusedNameCharacter and RefusedCharacter, with its Listed, Control, NotXml and NotUtf8 kinds, make that explicit, and fixedPatchName puts one "_" per invalid byte. The help must spell out tab, line feed and carriage return, since people often assume those are allowed. The "BAD File Name" message should name the refused character through describeRefused.

Output hygiene is the remaining concern. File and patch names go into messages unescaped, so a line feed splits a message and breaks the "patchwright-cli: FILE: " prefix convention. The messenger should escape them the same way cell texts are escaped. The table has no width limit, so one enormous value widens its column for every row. I will cut cells wider than 80 characters and end them with an ellipsis. The cut must fall at a character or escape boundary and must keep the conflict or change marker, while --json keeps every text whole. The escape list also gains \uNNNN, which the table writer probably already uses for some characters; I will check that before documenting it.

The tests should pin down the following. A cell is cut at the cap with the ellipsis, the marker is kept, and the column is the cap's width. A cell exactly at the cap is untouched. An escape is never split. The messenger escapes control characters in every line. The diff reports a Name change. check --json has the single-document shape, including a not-loadable entry, and the counts.